In Plot_World_Draw::circularArc, the code that turns an arc into sampled points appears twice in nearly the same form. One copy serves each span of a patterned (dashed) arc. The other serves the plain arc, sector or chord. Both split the sweep with arc_segments and push center + u·cos t + v·sin t for every step. Because they are kept apart, a change to the sampling has to be made in both places and can drift between them. I want the arc's points to come from one shared place, while every arc still draws exactly as it does today.

Today circularArc samples arcs in two spots. In the patterned branch, each span gets its own start axes su and sv by rotating u and v by span.t0. The code asks arc_segments(center, su, span.t1 - span.t0) for a count, fills a vector with segments + 1 points and hands that vector to polyline. In the unpatterned path it does the same with u, v and sweepAngle, but reserves segments + 3. That is room for a sector's centre and the closing point that later code may append. The loop bodies are identical apart from their inputs.

I'll add a const member function arc_points(center, u, v, sweep). It returns the points at t = sweep·i/segments for i from 0 to segments, with segments taken from arc_segments(center, u, sweep). It reserves segments + 3 so the sector and closing cases do not reallocate. Both call sites take its result. The unpatterned site keeps its vector non-const because it still pushes the centre for a non-full kZcGiArcSector, closes simple arcs unless a full circle is being filled, and pushes pts.front() before the polyline. I considered letting the helper take arcType and do the closing itself. But the patterned spans never close, and the fill decision depends on mTraits, so the helper would have to know too much. Returning the bare sample points keeps it usable by both branches.

Edge cases stay as before. The segment count still comes from the radius vector passed in, so a span uses su as it did before. Negative sweeps still work because t follows the sign of sweep. The patterned spans now reserve two extra slots they never use, which costs almost nothing. The header needs the declaration next to arc_segments, with a short comment on what the points are.

Nothing should change in the output. Existing plot tests that draw dashed arcs, sectors, chords and filled circles should give the same ink. Ideally a check pins down that a quarter arc's point count and end points match arc_segments and land exactly at center+u and center+u·cos(sweep)+v·sin(sweep).